The installer's logic for reading a file while confirming that nothing else wrote to it, and for writing a replacement under a free sibling name before swapping it in, is hand-rolled inside this tool file. It has its own retry counts and its own name-probing loop. The same steps are needed wherever the project writes files in place, and separate copies will drift apart. This file should use one shared implementation of both steps. What the user sees must not change: the game never sees a half-written module, and the error messages stay as they are.

Right now ReadWithState loops up to kReadsTried times. Each pass takes the file's state from the FileWriter, reads the whole file through FileAccess, and takes the state again. It stops once the two stamps match under SameStamp. If a read fails it returns nothing. If the stamps never settle, it keeps the last bytes it read and stores the later state, defaulting to an empty FileState when that is missing. ReplaceAtomically tries names up to kNamesTried: the target plus ".new", then ".new1", ".new2" and so on. It calls CreateNew with the copy's bytes and the present state. It skips names that are taken, fails on a write error, and once a file is created it calls Replace, cleaning up the fresh file if Replace does not succeed.

Neither loop has anything to do with installing the module. They are general steps, "read while the file holds still" and "create a new file under the first free suffixed name". Other code in the project that writes in place probably needs the same two steps. I am moving them into a platform-level header, ostrelle/platform/safe_write.h. It will offer ReadHoldingStill, which takes the writer, the path and a callable that does the read, and CreateUnderFreeName, which takes the writer, target, suffix, bytes and state. CreateUnderFreeName returns a result carrying an outcome (Created, Failed or AllTaken), the path it used, and the reason for any failure. Passing the read in as a lambda keeps FileAccess out of the shared code. That matters because the writer and the reader are separate interfaces here.

I am not putting the Replace call inside the shared helper as well. The choice of error message after a failed Replace is specific to this tool: the "changed while it was being replaced; run ostrelle again" text, and the Obstructed lookup with Intent::Replace. Those stay here, along with the Remove of the fresh file on failure. The shared piece only creates the file, so the caller still owns the swap and the cleanup.

The outcomes have to map back exactly. AllTaken must produce "cannot write beside <name>: the names for a new copy are taken". Failed must produce "cannot write <path>: <why>", using the path the helper actually tried. The old code read the FileState after the read even when the stamps did not match. I need to check that ReadHoldingStill keeps that behaviour: it should fall back to an empty state when the second state read fails, and return the last read rather than failing when the retries run out. Otherwise Replace's change check would behave differently. The naming scheme should also stay the same, with no number on the first try and then 1, 2 and so on, so that leftover ".new" files from earlier runs are handled as before. The retry limits move with the logic, so kNamesTried and kReadsTried go away here. Whether the helper keeps those same limits, 100 names and 3 reads, still needs a look.

Apart from this file, the new header and its implementation have to exist and be added to the build. Any other place in the project with similar loops is a candidate for the same helpers, but that can come later.

Tests should pin down the following. A target whose ".new" name is taken gets written to ".new1". When every name is taken, the "names … are taken" error appears. A CreateNew failure reports the attempted path. A Replace that returns Changed removes the fresh file and gives the rerun message. A file whose stamp changes between the two state reads is read again, and a read failure gives nothing.